Opening a recording or an integrity report blocks forever when the user names a FIFO, and can also hang on a device node. The recording source does reject non-regular files, but only after `open()` has returned, which is too late for a FIFO. The report checker uses a plain stream and checks nothing at all. Every user-named input file should be refused up front, without blocking, with a message that says what kind of thing it is.

Today `openFileSource` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and rejects anything that `S_ISREG` does not accept. The check comes too late. Opening a FIFO for reading blocks until a writer appears, so a user who points the tool at a named pipe gets a hang, not the "is not a regular file" error. The report reader in the check code opens its path with `std::ifstream` and never checks the file type, so it can hang the same way on the open or on the first read.

I'll put one helper beside `readFully`/`writeFully`. It opens with `O_NONBLOCK | O_NOCTTY` as well, so the open returns at once even for a FIFO and a terminal never becomes the controlling tty. It then runs `fstat` on the descriptor rather than the path, so the check applies to the file actually opened. Anything that is not regular is refused with a description: FIFO, socket, character or block device, folder. Only after the type check does it clear `O_NONBLOCK` with `fcntl`, so later `pread` calls on the regular file behave normally. A negative `st_size` is still an error. The size comes back through an out-parameter.

`openFileSource` becomes a thin wrapper around the helper. The report reader `dup`s the descriptor and wraps it with `fdopen`, closing the dup itself if `fdopen` fails. Tests should make a FIFO with `mkfifo` and expect a prompt error naming it as a FIFO. They should also cover a directory and `/dev/null`, and check that a normal file still reads with the right size.